The test for "this tree item is a route or activity, not a heading" is spelled out by hand in several places. The same goes for "the parent of a backslash path". Those copies can drift apart. The predicates should live in one shared place that core code can use, and every caller should rely on them.

In this file, FindDefaultRoute walks the tree looking for an item whose PType has PT_ROUTE set and PT_HEADING clear, and whose Folder matches "Routes\" plus the name. The same route test is written out again in CollectRouteNodes. IsRouteItem and IsActivityItem already exist, but they sit in the Easy page's list code, so core code can't reach them without depending on that layer. I'll move both into the item-kinds module next to ItemKindName. The Easy list header can then include that instead of itemset.h. Here I'll include core/itemkinds.h and call IsRouteItem.

While I'm at it, I'll replace the scattered "left of the last backslash" helpers (ParentFolder, RouteFolderOf, inline cuts) with ParentPath. I need to check that path-less values still give an empty string. RouteFolderOf used qMax with 0, which also gives empty, but that edge still deserves a look. A test should pin down that a heading carrying PT_ROUTE is skipped, and that only a non-heading route with the matching folder is returned.